The programmer remembers its chosen port in kestova.ini in whatever folder it is started from. A user who starts it from different folders loses the port each time and leaves stray kestova.ini files around. If the current folder is not writable, nothing is remembered at all. The remembered port should instead live in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset). A kestova.ini already in the current folder should still win, so a site folder can keep pinning its own port.

Today the setting file is just PORT_SETTING_FILE, a relative name, so both ReadPortSetting and WritePortSetting act on the current folder. WritePortSetting opens the file with O_CREAT and reports strerror on failure. It never creates a missing folder. That was fine while the file sat in the current folder, but a per-user path such as ~/.config/kestova/ usually does not exist on a fresh account, so the open would fail with ENOENT.

I'll add a function that builds the user path. It takes XDG_CONFIG_HOME only when it starts with '/', since the XDG spec says relative values are to be ignored. Otherwise it uses HOME + "/.config". If HOME is missing or not absolute, it falls back to getpwuid, and finally to "/". A second helper picks the file in use: it lstats PORT_SETTING_FILE in the current folder and returns that name if anything of that name is there, otherwise the user file. I use lstat rather than a regular-file check because a directory or symlink there should still pin the choice, not be silently bypassed. On ENOENT, WritePortSetting will create the parent folders and retry the open once. It ignores the create_directories error, because the retried open reports the real reason. An empty parent path (a bare file name) skips this step.

The dialog will need to hold the user file in its setup and ask for the file in use each time it reads or writes. The tests should pin the environment handling: the XDG value is used, ~/.config is the fallback, and a relative XDG value is ignored. They should also check that a write creates the missing folders and reads back correctly, and that a kestova.ini in the current folder takes over.